VerifyKit in the kit tool has grown into one long function. It reads the kit (with or without a signature key), checks every entry's bytes and name, applies the installer's own name rules, collects doubts about descriptions, and prints the summary, all inline. The "cannot read kit … (code …, damaged)" message is written out twice, once for each way of reading. That makes the verify path hard to follow and easy to let drift. I want it split into readable pieces, with verify's behaviour and every message left exactly as they are today.

Today VerifyKit does everything in one body. When a key is given, it builds a TrustPolicy holding that one key, calls ReadSignedKit, and fails with "is not signed by key" unless the verdict is Verified. It then builds the signature line, and if the read code is nonzero it composes the "cannot read kit" message by hand. Without a key it calls Read, which composes the same message separately. After that one loop checks container bounds, usable names and repeats, and also adds up dataBytes. Next come the FindEntryNameProblems loop and the loop over description paths, then a separate loop building doubts.

The clearest fix is to cut along those seams, inside the anonymous namespace where Read and NameIndex already live. I'll pull the message into ReadFailure(kitPath, code) so Read and the signed path share one wording, including the ", damaged" suffix for ERR_INVALID_DATA. The signed read becomes ReadSignedBy, which fills signatureLine and error the same way. VerifyKit then chooses between the two readers with a single condition. The checks become EntryProblems (bounds, usable name, repetition), InstallerRefusals (FindEntryNameProblems plus the description-document name check) and Doubts. Each takes the kit, plus the NameIndex or containerSize where it needs them. Concatenating EntryProblems and then InstallerRefusals keeps the old order of problem lines, which matters because the error text is printed verbatim.

The one thing that doesn't fit a helper cleanly is dataBytes, which the bounds loop accumulated as a side effect. I don't want EntryProblems to return two things. dataBytes appears only in the OK line, which is printed only when there are no problems, so I'll compute it with a plain sum just before that line. The output is identical, and the failure path no longer pays for it, though that cost was negligible anyway. I'll keep Doubts returning a vector rather than a string, because the caller counts them for the Warnings::CountAsErrors case and prints each with a "warning: " prefix.

Edge cases to preserve: a signed kit whose verdict is NotChecked still reports "cannot read the kit (code N)" rather than the ReadFailure text. A kit that verifies but then fails to read reports ReadFailure after the signature has been accepted. The order inside ReadSignedBy must keep the verdict check first. InstallerRefusals must still add the other entry's name in parentheses for ENTRY_NAME_FILE_AND_DIRECTORY. It must also skip descriptions with an empty descriptionPath, as Doubts does for its not-in-the-kit check. The ReadSignedKit call keeps its FromMultiByte(kitPath) form, and Read keeps its AString form. I won't touch either reading path beyond moving it.

The extract side of the tool is being split in a similar way, planning and refusal reasons per entry, so verify and extract end up structured alike. Nothing outside this file needs to change for the verify refactor. The header's VerifyKit signature stays the same, with the optional key pointer last. I should still look over callers of Read and ReadKitFile to confirm they only depend on the error text, which is unchanged.

For tests, the point is that no output changes. Existing verify tests should pass untouched. If they don't already, I'd pin a few exact strings. One is the damaged-kit message on both the unsigned and signed paths, since those now share ReadFailure. Another is the problem listing order, with a bounds problem before an installer refusal, and with the description-document refusal after the entry refusals. A third is that the OK line still reports the same byte total for a clean kit. On the extract side, the new test checks that the refusal lists each refused entry with its reason in kit order, leaves out entries that could be written, and creates no output directory.